On high-DPI screens (a scale factor of 2, or a fractional one like 1.5), the selected row in the list does not paint cleanly. The list's own background shows through between the lines of the selection gradient, and there are gaps or seams in the row's top line where one cell meets the next. At a scale of 1 the row looks right. The selection should cover every device pixel of the row, from its top line to its last, with no gaps, so that scaled displays look the same as unscaled ones.

The row painter builds the selection gradient from line drawing through Graphics::DrawLine. That function sets a QPen of width 0, which is a cosmetic pen, and calls drawLine. A cosmetic pen is always one device pixel wide. At a ratio of 2, each logical line covers two device rows, but only one of them gets painted, and the list's fill shows in the other. At 1.5 the coverage is uneven, and the ends of horizontal lines can fall short, which would explain the seam between cells. A wider pen would not solve it cleanly, because pen widths centre on the line and round differently at fractional scales. The better approach is to treat a horizontal or vertical line as a fill of the pixels it crosses: fillRect over the rectangle between the two endpoints, taking the min and max so that reversed endpoints also work. Diagonal lines still need the pen, so they keep the existing path. I should probably check the other callers of DrawLine that draw straight lines, because at scale 1 the result should be identical to before.

The new test in RowPainterTest, paintedScaled, is data-driven over 2x and 1.5x. It selects row 1 and renders the viewport into a QImage with that device pixel ratio, pre-filled black. It then works out the first device line as the ceiling of top times ratio, and the last as the ceiling of (bottom + 1) times ratio, minus 1. It checks the colours at both ends: the top line is (15, 145, 224) and the last line is (4, 119, 215). Every line in between must be bluish (red at most 80, blue at least 215) and must not get lighter than the line above it, except directly under the distinct top line. The test also checks that the top line runs unbroken from x = 0 across both cells.